An input marked "loop_input" should be read again from the start when it ends, until something ends the run. Its pictures and sound must keep running on in time across each restart. If no recording time, frame or size limit, or "shortest" with a non-looped input would stop the run, it should fail with a clear error.

Today the input struct keeps only eof_reached and try_again, so at end of file the run simply ends that input. To start a looped input over, I have to shift its timestamps forward by the length of the pass just read. That means I need the first start and the latest end of the pass's pictures and of its sound, in microseconds with the offset already applied, plus the offset in force when the pass began. I keep a video span and an audio span separately because their lengths can differ. The pass length follows the pictures when there are any, so the video cadence stays even, and falls back to the sound otherwise. With neither, the length is zero.

A reader hook, NotePacketEnd, updates these spans for every packet not dropped as discarded, after AdjustTimestamps. On AVERROR_EOF, StartInputOver restarts the input. CheckLoopedInputs runs in PrepareRun and rejects a run that nothing would end. The test should check gaps between pictures, the audio length, the picture repeating after the one-second clip, the vframes limit, and the exact error text.